The windowed program keeps its own copy of the detector, its spec and the "remember the choice" switch in its window options, and copies the detector into the host from there. That copy is never updated when the operator picks another detector in the scan pane, so anything that redraws the pane later can show the start-up spec rather than the one in force. The host should be the one place that holds the detector. The window should only know which spec is shown and whether to remember the operator's choice.

Today main opens the detector from the command line, the remembered setting or the default, and puts the result in WindowOptions as detector, detector_spec and remember_detector. host_options copies w.detector into host::Options. The window host then reads options_.detector_spec when it builds the panel and options_.remember_detector in choose_detector. choose_detector writes the setting and shows the new spec, but it never updates options_.detector_spec. So the window's idea of the current spec probably goes stale after the first choice, and a later build_panel would show the old spec.

I'll drop the three fields from WindowOptions and stop host_options from passing a detector along. main keeps the same open-and-fall-back logic: it refuses, with exit code 2, a named detector that cannot open, and notes when the remembered one no longer opens before using the default. It now holds the result in a vx::detector::Choice. Once the WindowedProgram exists, main gives the detector to the core through set_detector and tells the host the spec with use_detector_spec(spec, true). The host keeps that in detector_spec_, which defaults to "none", along with remember_detector_, which defaults to false. choose_detector now updates detector_spec_ as well. I prefer this to just patching options_.detector_spec in place, because it leaves one owner for the detector itself and stops the options struct from being mutable state.

One edge case: use_detector_spec has to run before the panel is built. I still need to check that constructing WindowedProgram does not build the panel, and that set_detector is accepted at that point. A test should pin down three things. The spec shown after start is the one main resolved. A chosen detector stays shown after a panel rebuild. The setting is written only when remember is true.